The vendor libraries are currently handed to the loader as /proc/self/fd/N of the checked descriptor. They should instead be loaded by the real path that was checked, and refused if the object loaded is not the file that was checked. The notes on which user ids the libraries run under also need correcting.

Today the header says each library path is vetted component by component: root-owned (or a test's trusted owner) and not writable by group or others. The file is then opened without following links, and LoadLibrary does a dlopen of /proc/self/fd/N for that descriptor. That ties loading to /proc being available. It probably also leaves the loader recording a /proc name rather than the real path, which can matter for anything that resolves relative to the library's location. I want dlopen on the checked path itself, with *fd kept open while the library is loaded. After loading, I compare the mapped object's device and inode with the descriptor's fstat. On a mismatch I dlclose and refuse, logging why. Keeping the descriptor open stops the inode from being reused while the comparison is made.

The comment that libraries run "with the real user's rights" is wrong for a set-user-id install. They run with the effective ids, and the saved uid stays root, so the ownership check on the library is what matters there. I'm correcting that text and the LoadLibrary comment. The implementation needs the matching change. A test should pin down that a file replaced at the checked path after the check is unloaded and refused, and that an unchanged library still loads.